The table-set tests build a Tables-To-Tables session (source set, destination set and item map) by hand in several places. Each copy repeats about ten lines of construction, wiring and loading from the "Load" section. The copies have drifted: the copy that reloads a saved session for the round-trip check never ties its map to its source and destination sets or binds it to the destination database. That reload therefore does not match how a real session is loaded. I want one shared, correctly wired setup, so every test loads a session the same way and the round-trip comparison is meaningful.

Right now two tests build the same trio by hand. TablesToTablesCreatesMissingTablesAndAppliesStoredMappings does it once, and TablesToBeCreatedThatExistLoadAllColumnsByName does it again. The trio is an NToN source set from NItemSource, a TNItemDestSetOptions named "TableSet" over a TTableDestOptions and a TSchemaContainOptions on dest_, and a TNToNItemMapOptions. Each test then calls SetSourceSet and SetDestSet on the map, binds its DestSide to dest_, opens a TMyIniFile and loads all three from "Load" in order: source, destination, map. The first test also reloads the saved file into sourceBack, destBack and mapBack. That third copy skips the SetSourceSet, SetDestSet and Bind calls entirely. So the SameAs comparisons are made against a map loaded without any context, which is not how the session is really restored.

The fix is a fixture helper that does the full setup once: construct, wire, bind and load, in that order. All three call sites use it, and the round-trip reload gets the same wiring as the original load for free. That is the behavioural change I care about; the rest is just removing duplicate code.

The return type needs some care. The map holds raw pointers to the two sets, and DestSide is bound to dest_. I can't return the three objects as separate locals, and returning a plain struct by value would move the map. I don't know that TNToNItemMapOptions is movable, and it may keep internal state that assumes a fixed address. So I'll put them in a small struct whose sets are held in unique_ptrs and whose map is a direct member, and return the whole struct in a unique_ptr. Addresses then stay fixed for the lifetime of the test, and nothing has to be copyable or movable. Members are destroyed in reverse order of declaration. If I declare SourceSet, then DestSet, then Map, the map is torn down before the sets it points to, which is the safe order.

The callers should change as little as possible. I'll bind references with the old names: destSet, map, destBack and mapBack refer to the struct's members. In the first test, sourceSet becomes a reference to the unique_ptr itself, so any later uses of the sourceSet-> form still compile unchanged. The second test and the reload don't need the source set under a name, so I won't bind one there.

The helper needs dest_ and NItemSource from the fixture, so it belongs in the fixture class next to NItemSource. It takes the file path, because the reload reads a different file than the first load. Both results live through the end of the test, since the SameAs checks compare the reloaded objects against the originals. Nothing outside this test file should need to change.

On testing: the existing assertions already pin the behaviour, and they should keep passing. The map should have two items after loading. The round-trip should satisfy destBack.SameAs(destSet) and mapBack.SameAs(map), and the first reloaded item's DestItem should be "a". In the second test, ConfigItem(0) should leave TableCreated() false. The one new thing is that the reload side is now wired, so these checks are made on a session loaded the way the product loads it. If any of them starts failing, that points to a real difference between an unwired and a wired load that is worth looking into, and I should not work around it.